The assistant's voice processing settings can't be given defaults at startup. Each launch begins the same way, whatever the user prefers. The configuration file should be able to say which voice-processing features start enabled, with all of them on when it says nothing, so the window opens with the user's chosen settings.

AssistantConfig today holds the listen address and port, the identity, and what the command line and configuration file supply, but nothing about voice processing. The configuration file reader looks at the second line only for IDENTIFY and stops there. I'll give AssistantConfig a VoiceProcessing::Settings member, initialised with all three flags true, so a missing or silent file still leaves everything on. The header will include voiceprocessing.h. I'm not forward-declaring because the member is held by value. On the reading side, every line after the first, the IDENTIFY line included, is passed to a line parser. That parser probably ignores lines that are not VOICEPROCESSING lines.

DMainWindow then hands config.voiceProcessing to the menu when it attaches it. The reading loop needs a look at the edge cases. A file with only one or two lines must still be handled without reading past the end. A later VOICEPROCESSING line should override an earlier one. Tests should pin down three things: the all-on default when no such line exists, a parsed line turning individual flags off, and IDENTIFY still being picked up next to it.